The role selection's status line (offline, connecting, online and the connected-device count) now comes from the app's shared connection indicator, not from the role selection itself. The Qt Quick test of the role selection screen still sets up the old arrangement. It provides no connection indicator and no language, and nothing carries the fake messaging port's joins and peer count to the state the screen reads. It needs to drive the screen the way the app does, so the test keeps checking the status line a user sees after the connection step, in English.

Today the test's Setup gives QML only the theme and a Fixture singleton. The Fixture makes a fresh Device for each case, with its AppState and fake MessagingPort, and hands out RoleSelection objects built on them. The status line used to come from RoleSelection: its statusKind, statusText, showsPeerCount and peerCountText followed the port's connection() state through statusChanged. Those members are going away. The screen now reads a process-wide ConnectionStatus, which sits over a single ConnectionState. QML reaches both through foreign singletons that have to be provided before any screen loads. Without them the screen has nothing to bind its status line to.

The main question is which ConnectionState the status should read. Each Device has its own fake port, and a new one is made per case, but the foreign singleton is set once per engine. So I keep one long-lived ConnectionState in Setup and pass a reference to the Fixture. When the Fixture builds a new device, it connects the port's phaseChanged and peerCountChanged to that shared state. This matches the Fixture's doc comment: it reports to the connection state the way the app's messaging port does. I could point the singleton at each device's port instead, but re-providing a singleton after the engine exists is fragile. One mirrored state also matches how the app has exactly one. Before connecting, I reset the shared state to offline with zero peers. A new port probably starts there without emitting anything, and the previous case's values must not leak into the next one. The old device's connections go away when its port is destroyed along with it, so the captured port reference is never used after that.

ConnectionStatus follows the application's language, so I create it inside qmlEngineAvailable, after the English catalogue is loaded from TABLEBEE_CATALOGUES and installed. It has to be created there, not as a plain member. The QTranslator is a Setup member so it outlives the engine. If loading fails, the translator is simply not installed. Declaration order matters too. The ConnectionState must come before the Fixture that holds a reference to it, and the status is held in a unique_ptr because it is made late.

The Q_IMPORT_QML_PLUGIN lines for the common and role-selection plugins move out of this test and out of main. I include screen_plugins.h here in their place, which probably collects the plugin imports in one spot. QCoreApplication and QTranslator come in for the translator, and connection_status.h for the indicator. The C++ test of RoleSelection drops its status cases, since that logic no longer lives there.

The QML test should check that the status line changes as the fake port's state changes during the connection step: it starts offline, then shows connecting, then shows joined with the peer count. It should use the English texts, and each case should start offline no matter what the previous case left behind.